An open request's kind is currently carried by a nullable window plus two booleans, quit and restart. Nothing stops the flags from contradicting each other, and tests have to spell out positional true/false pairs. Each request should name exactly one kind: close window, quit, rendering restart, or update restart. This keeps carrying out and refusing a request unambiguous.

Today QuitRequest holds `window`, `quit` and `restart`. `carry_out` and `refuse` work out the meaning from an if-chain: a window means close, then quit, then restart, and everything else falls through to an update restart. The last case is implicit, and that is the root problem. The bare `false, false` means "update restart", and a close request also has both flags false. Callers pass positional booleans that say nothing by themselves. I'll replace the flags with a single enumeration of the four kinds and switch on it exhaustively in `carry_out` and `refuse`. That way the compiler flags any kind that goes unhandled. I'll keep `window` only to carry the label for a close.

`begin_quit_request` takes the kind first and the window as an optional last argument. Every caller and test helper that builds a request has to be updated. In this test file, `begin` drops its boolean pair. The check on the open request's kind changes from "no quit, no restart, no window" to an explicit update_restart plus the absence of a window. The cancel-a-quit test now passes the quit kind.